Two designer benchmarks each build their own copy of the same 20-page template: a title, header, data band and footer per page, ten framed memos per band. The copies differ only in the field each memo reads. They should share one builder, and each benchmark should state only that field. The two copies can then no longer drift apart, and the page shape has a single place to change.

Right now `pages(count)` starts from `ReportTemplate::designerDefault()` and adds the "Kolvetra" dataset. It drops the default last page and then builds `count` pages. Each page holds ReportTitle, PageHeader, MasterData and PageFooter bands, 8 high, and only the master band is bound to the dataset. Each band holds ten 18×6 memos placed every 19 units with all frame sides on. The other benchmark has an exact copy of this. The one difference is the memo text: here it is `[Kolvetra."Alan<i>"]`, a different field per column, and there it is always `"ad"`. So the shared helper in a ManyPages support header takes the page count and a function from the column index to the field name. Each benchmark passes its own lambda.

A flag or a fixed field list would do the same job, but a callback keeps the helper ignorant of what either benchmark measures. The generated names, positions and dataset binding have to come out exactly as before, or the timings stop matching earlier figures. The helper probably lives where both benchmark targets can include it, and the build files for both probably need a look. There is no test here. What matters is that both benchmarks still open the same template, and that the helper passes the column index, not the page or band, to the callback.